The hotkey test looks at the order bar only once, right after typing into the focused symbol field. Because orders now go out asynchronously, an empty status at that moment does not prove that typing placed no order. The test should instead check every status the bar shows around the press after Tab, including the interim "Buying…" message, so a stray order cannot slip through.

Today the "typed" report is a snapshot holding the symbol field and the bar status, and the test expects the status to be empty. The "pressed" report is just the final status string. With orders and key handling now running asynchronously beside the page, that snapshot can be taken before an order caused by typing shows up in the bar. The test would then pass even if the hotkey had fired inside the text field. A single final string also hides any extra order shown in between.

I'll make "typed" carry only the field text, "aapl!X". I'll make "pressed" the list of statuses the bar showed from the press after Tab: exactly "Buying 1 AAPL @ 187.45..." followed by "Bought 1 AAPL @ 187.45". That exact sequence shows that one order appeared and that it came from the press, not from typing. The page-side reporter probably needs to collect status changes into an array instead of reading the status once. The "held" check, with its final status and repeats greater than 0, stays as it is.